When matching ROM files, the folder listing is gathered as full paths plus a separate size array, and the archive-name index then strips the folder and builds two complete hash tables over every name. For big ROM folders this does redundant work and uses extra memory. Lookups should return exactly the same answers, at lower build cost.

Today ArchiveNameIndex takes a StringList of full paths and a parallel TIntArray of sizes. It runs ExtractFileName on each path and fills two hashes over every entry. sizeByName_ is keyed by exact spelling, and sizeByFoldedName_ by the case-folded name, keeping only the first listed. ListedSize tries the exact spelling first and then the folded one. Since MAME short names are nearly always already lower case, the two tables hold almost identical keys. The caller also builds full paths just so they can be cut back down. I want the index to take names and sizes straight from the listing, as a vector of ListedFile, and keep one table keyed by folded name. Each entry in that table stores the first-listed size plus the size of the entry whose name is the folded form itself. Only names in some other spelling go into a second, small table.

A lookup then folds the name once. If the name is not already folded, it checks the other-spelling table for an exact hit. Otherwise it prefers spelledFolded and falls back to firstListed. The precedence has to stay the same: an exact spelling wins, and failing that, the first listed name that is equal ignoring case. The test should mix PACMAN.7Z, Pacman.7z and pacman.7z, and query an unlisted spelling and a lower-case query whose folded form is not itself listed. MatchRomFiles needs a listing that gives bare names and sizes, and a test should check that it matches what FindFiles gives, including links, dangling links and folders.